The pilot can now turn on a sound at the reference lap's braking points, but the choice is lost on every restart. It should be remembered in the saved pilot file alongside the name and league site. Files from pilots who never turn it on should stay byte-for-byte unchanged.

Today the pilot file holds only pilot_name and site_url. load_saved_pilot and load_saved_site read them back, and save_pilot writes both with an indented ASCII layout through write_file_atomic. I'll add load_saved_brake_cue, modelled on load_saved_site. It reads the file through read_pilot_file, looks up "brake_cue_sound" with json::find_member, and answers true only when the value IsTrue. A missing file, a missing key, false, 1, the string "true", or any exception all count as off. That fits old files, which never had the key. save_pilot gets a brake_cue parameter defaulting to false, so existing callers are unaffected. It adds the member only when the switch is on, so an off pilot's file keeps exactly its old contents.

Beyond this file, run_overlay_mode has to load the saved switch. It offers the switch to ask_pilot_name, takes the dialog's answer, saves it, and passes it to the overlay options. A --pilot run asks nothing and keeps the saved value. Tests should cover each value type when reading, the full round trip through startup, and that the off file still matches the old text.